The command-line program hands its "send and draw" commands over to a separate toolkit program, which it only looks for in its own folder. That works in the build tree. Once installed, though, the toolkit program lives under ombrel's folder in libexec, not beside the command-line program in bin. So every such command fails with "this installation lacks its part that sends and draws". The installed command-line program should find the toolkit program in its installed place and still find it beside itself in the build tree. If it cannot find it anywhere, the error should name every place it tried.

Today toolkitPath() reads /proc/self/exe and takes its parent folder, falling back to "." if the read fails. It appends kToolkitProgram and hands that single path to execv. If execv returns, the code prints the path and strerror(errno) and gives back kNotInThisBuild. After installation that single path points into bin, where the toolkit program is not, so installed commands that need the toolkit always fail.

Instead of one path I want an ordered list of candidates, tried one after another with execv. A successful execv never returns, and each one that fails simply falls through to the next. The installed place comes first. It is built from the program's own folder plus a relative step from bindir to the toolkit's libexec folder, which the build system provides as OMBREL_TOOLKIT_FROM_BINDIR. That keeps the install relocatable, unlike a fixed absolute prefix. I apply lexically_normal so the ".." parts read cleanly in the error. The old "beside me" place stays second, so the build tree keeps working. A search through PATH would be wrong here, because the toolkit program is private.

Since errno changes with each attempt, I record "path: strerror" right after each failed execv and join them with "; " in the message. The build files still need a look to make sure they define OMBREL_TOOLKIT_FROM_BINDIR for this target and install the toolkit there. A test should check that the installed layout runs the toolkit from libexec, and that the build tree still works. It should also check that a missing toolkit gives kNotInThisBuild with both paths named in the error.